At the end of every frame the engine walks the main mix three times: once for the DC blocker, once for the low and high cut, and once for the compressor. Each pass loads and stores the whole interleaved buffer, and the compressor also fills a scratch array with detector levels. This is wasted memory traffic on the hottest path. I want those three stages to run in a single pass over the mix. The output must stay bit-identical to running them one after another, for every compressor mode, for linked and unlinked stereo, and with the high cut both active and bypassed.

Today `renderFrame` ends with five stage calls on `mainMix`. First come the reverb and the delay send. Then `globalDcBlocker.renderStereo`, then `applyLowHighCut`, then `globalCompressor.render(mainMix, n, voiceWork)`. `applyLowHighCut` loads the four filter states into locals and picks one of two loops. If `highCutCoef != 1.0f`, it runs the one-pole low cut and feeds its output into the high-cut smoother. Otherwise it runs only the low cut and leaves the high-cut state untouched. The compressor is a third full pass, and it writes 2n detector levels into scratch before it applies gain. So the tail of the frame reads and writes the buffer three times, with state kept in members between passes.

My plan is to keep reverb and echo as they are and to fuse the last three stages into one per-frame loop. Reverb and echo have their own buses and larger working state, so fusing them gains little and costs clarity. I'll move the whole chain into its own `renderGlobalChain`, in a separate source file. It will call a tail routine that does the DC blocker, cuts and compressor together. `applyLowHighCut` goes away.

To run the compressor inside that loop it needs a per-frame entry point. I'll give `Compressor` a `detector()` accessor and a templated `step<kDetector>`. The step splits into `detect` and `applyGain<kLinked>`, so the fused loop dispatches on the detector once per frame of samples and not once per sample. The comment will tell callers to work on a local copy of the unit so its state stays in registers. `render` itself will accept a null scratch pointer. The DC blocker is probably best used through its per-sample `blockDc` with `rateConstants().dcCoef`, which also keeps its state in locals.

Bit-exactness is the constraint that shapes everything. Float arithmetic is not associative, so the fused loop must do exactly the same operations in the same order as each unit's block render. That means DC blocker first, then the low-cut subtraction and update, then the high cut, then detect and gain. Some edge cases need care. A high cut of exactly 1.0 must still bypass the smoother and freeze its state. Going by the (n+1)/128 squared mapping, the byte 127 produces that value. The compressor's off bit must leave the mix untouched after the cuts. Linked detectors feed both sides one level. The RMS running sum can go slightly negative and must be clamped before the square root, and its index wraps with a mask, so the window must be a power of two. The static_assert will check that.

The existing recurrence test calls `applyLowHighCut` directly, so it has to go through the tail now. Its expected values have to pass 0.5 through the DC blocker before the low-cut subtraction. The header loses the old declaration and gains the two new ones.

A new test should compare the tail with a reference built from the units' own block renders run in sequence. It should cover compressor modes off, peak and RMS, stereo on and off, and several high-cut values including 127. The compressor settings are a low threshold and a short look-ahead, so the gain actually moves. The input is three frames of deterministic pseudo-random noise, so that state carries across frame boundaries. The reference compressor must get its own copy of the look-ahead lines so it doesn't share memory with the engine. The comparison is a memcmp of each frame, and the final gain, RMS sum and DC-blocker state must match too.